When the ppm calibration is extreme (for example ±1e300 or -1e20), the tuning and deviation arithmetic overflows 64-bit integers and wraps, so the results are garbage. They should stay at the ends of the range instead. A plan like that should be refused with a sensible frequency, and deviations should clamp correctly.

This header already has RoundToInt64 and ClampToInt32. The rounding step keeps a huge calibration correction within int64, but the callers then add it to or subtract it from frequencies with plain + and -. With a correction at or near the int64 limits, tf += CalibrationCorrection in PlanTuning overflows. So do ifk + correction - tunerActual in DeviationAfterTuning, the negations in DeviationForSearch and AdaptOffset, and the lnb offset arithmetic in CopiedFrequencyText. That is undefined behaviour, and in practice the values wrap, so a plan can slip past the range check.

I want small saturating helpers for add and subtract, built on the compiler overflow builtins. They return max or min depending on the sign of b, which is the operand that pushed the result past the limit. Negation needs care because -INT64_MIN overflows. I'll write it as SaturatingSub(0, d), which gives max. Then every caller in the planning code that can overflow routes through these helpers. Tests should check that 1e300 is refused with the int64 max in the message, and that -1e300 clamps near min. They should also check that the 32-bit deviations pin at their limits, and that AdaptOffset of int64 min yields the max text.